The download machinery is trapped inside the main window. The scheduled download, the "is a download running" state and the "download ended" notice all belong to the window, and the scheduler can only start a run by asking the window to do it. So the scheduler cannot be tested with real downloads without a window, and anything that wants to know when a download starts or ends has to go through the window. I want downloads and their schedule to live on their own, shared by the main window and the scheduler window. Every existing scheduling behaviour must stay exactly as it is.

Today the main window is built from the services alone. It owns the scheduler, which the tests reach through `downloadScheduler()`. It answers `isDownloading()` and emits `downloadEnded`. The scheduler does not start downloads itself. It holds a runner reference and calls `runScheduled` with the choices and a heading, and it keeps a `running_` flag so that it can tell its own run ending from the user's. The runner is probably the main window. Because of this the scheduler's own tests use a recording runner that only notes each run, so a scheduled "run" in those tests never downloads anything.

The root of the problem is that the window is the only thing that can run a download. I want a single session object that starts a download from a set of choices, records who started it (the user or the schedule), reports whether it is running, and signals when it starts and ends. The scheduler then takes that session in place of a runner. It calls `start` with the schedule as the starter, and it listens to the session's `ended` itself. That makes the `running_` bookkeeping unnecessary, because the ending carries its starter.

I could keep the runner interface and have the window forward to a session underneath. That would leave two paths to the same state, and the window would still have to exist before anything could be scheduled. Passing the shared downloads object into `Form1`'s constructor is cleaner. The window becomes one more client of the session, and the scheduler no longer needs the window at all.

In this scheduler-window test file, `startMainWindow` has to hand `downloads()` to `Form1`. The tick helper has to call `downloads().scheduler().check()`. `armed()` reads the scheduler from the same place, and it probably loses its `const` because the fixture accessor is likely non-const. Every check of `form1->isDownloading()` becomes `downloads().session().isRunning()`, and the spies and connections on `Form1::downloadEnded` move to the session's `ended`. The other window fixture now restarts the downloads before it builds the window, and it no longer calls `resumeStoredSchedule` on the window. I should check that resuming the stored schedule really does happen in the downloads setup, or restarts will quietly stop firing. The scheduler's own tests switch to a download fixture with a local server and a recording status, and they collect scheduled runs from the session's `started` signal.

The delicate case is a schedule that falls due while the user's download runs. The scheduler waits coarsely, and the end of that download is meant to check again. With the scheduler connected to `ended` itself, the test's own slot on `ended` must still see `isRunning()` true at the moment the user's run ends. That proves the scheduled run began straight away and not on some later tick. The connection order between the scheduler and the test's slot matters here, and it is worth confirming. Firing at the first tick after ticks were missed, and refusing entries that could never fire, should not change because of this.

The tests should pin down the following. Nothing runs before the armed second. A run is under way at that second and is no longer armed. A repeat tick at the same second does not start a second run. The session's `ended` arrives and only the two expected files are requested. A scheduled run asks nothing and reports only in the status window. Cancelling, whether directly or in a second confirmation, leaves the session idle at the old time.